The solution dialog's code reaches straight into the VB Generator page's widgets. It reads the prefix box dbn and the folder box pn, writes into dbn, and hooks the page's Command19 button. It also checks a global busy flag instead of the session's run guard. As a result the page cannot own its controls, and the run-in-progress state is not tied to the window's session. The dialog should behave exactly as today while going only through the page's own interface and the session's guard.

Today Command19_Click returns early if the global ActionGuard reports busy. It centres the dialog by hand, using the parent widget's width and height. It then seeds sng from the page's dbn text and spg from the pn text with a trailing separator. png and ppg are filled after that. sng_Change writes the dialog's name back into dbn. connectSolutionDialog connects to vbGenerator->Command19's clicked signal. Each of these depends on the page exposing its raw boxes and buttons, and the page is now closing those off. Command21_Click already constructs its guard from window.session().runGuard(), so the busy check here has to ask that same guard. Otherwise the Ok button could start a second run while one is already going.

I'll replace the field reads and writes with prefix(), outputFolder() and setPrefix(). I'll connect to the page's solutionRequested signal instead of the button. The hand-written centring becomes centreOnParent(&dialog), which I assume does the same arithmetic; that helper still needs a look. I'd rather use the accessors than make the page's fields public again, because other pages are moving the same way, as with the aspx page's chooseTable and setOutputFolder.

One ordering point needs care. setPrefix renews the module file names, just as writing dbn did, so sng_Change must still have the same effect. The comment about sng's change handler renewing the project first still holds, because I keep the order in which the dialog fields are set. A test should check three things: clicking "Generate Solution!" during a run does nothing; the dialog opens seeded from the prefix and the folder with its separator; and editing sng updates the prefix and png.